In the real-time info dialog, each value label stands beside its caption, but nothing links the two. A screen reader therefore reads the numbers without saying what they are. Each value should be announced with its caption, the same way the form fields in other dialogs now are.

Today `CRealTimeInfoDlg::AddRow` builds a caption `QLabel` and a value `QLabel`, colours the value and gives it a fixed width. It puts the two in columns 0 and 1 of the grid and returns the value. The only link between them is their position on screen, so assistive technology sees a row of bare figures. The other dialogs are moving to the shared `FieldLabels` helper, which replaces hand-written `setBuddy` calls. I'll call `FieldLabels::Tie(caption, value)` here as well, so the pairing lives in one place. Setting an accessible name by hand on each value would duplicate what the helper is meant to own.

One edge case matters. The value here is a read-only label, not an input, so buddy focus moves do nothing useful. What counts is the accessible relationship or name. I still need to check that `Tie` behaves sensibly when the target is a `QLabel`. `AddRow` keeps returning the value, so callers are unaffected. A test should check three things: after `AddRow`, the value is tied to its caption and exposes the caption text; the returned pointer is still the value; later changes to the value text do not disturb that.